Users can't choose how an Update writes back a table that has a key. A WRITE setting is wanted beside BACKUP and TIMEOUT, with three choices: always write only the changed rows by key, always replace the whole table, or let Velkin decide. The test window should honour it just like the real one.

This is the test fixture that stands in for the window. Its load() reads LINE, BACKUP and TIMEOUT through setting(), keeps them in members, and context() passes them into a CommandContext. The real Form1 reads the WRITE key from the ini and hands writeSetting_ to CommandContext. If the fixture leaves it out, the context's writeSetting falls back to its default of Auto. Then a test that sets WRITE to CHANGES or ALL would quietly run as Auto, and a test of the new behaviour would pass or fail for the wrong reason.

So I add a writeSetting_ member, Auto by default, and fill it in load() with WriteSettingFrom(setting("WRITE")), next to the other settings. That way restart() picks it up again on the next command, as it does for the rest. I then pass it as the last field in context(). Tests should pin down that CHANGES and ALL are read case-blind and with blanks trimmed, and that anything else means Auto. They should also check that under Auto only a table with a key that other tables refer to is written by key. A table with no key, or one that is not the table read, is always replaced.